The headless back-end cannot act out two situations the game has to cope with, so tests cannot reach the code that handles them. The first is the device choice: the game walks the displays and their modes and then picks one. Tests cannot say which displays exist, cannot make the listing fail, and cannot see which display was taken. The second is a save that cannot be written. Tests have no way to make a file write, the flush and sync before the rename, or the rename itself fail, so the recovery paths go untested.

The headless control header already lets tests arm failures for display_init, surface creation and window creation, and it logs platform calls in order. It offers nothing for the new display listing calls, display_enum, display_mode_enum and display_choose, and nothing for the file layer. So I am adding set_displays and fail_display_enum to shape what the back-end reports, plus chosen_display so a test can read back which display the game picked. chosen_display returns 0 until a choice is made. I am also adding log lines for enumeration, for each mode offered to the callback, and for the index taken. The log records the index display_choose actually used, so a bad index shows up as 0.

For files I want one knob covering three distinct points: a File::write that writes nothing and returns 0, the flush-and-sync step of a Replace commit, and the rename. These are separate kinds because each one sends the save code down a different path. The knob is "after N more successes, fail once". A plain "fail next" could not reach a write partway through a save, and a standing failure would also break the retry that follows. Passing -1 disarms it, and reset clears it too. The counters live with the real file code behind an internal header, so the public control only maps its enum onto them.

The contract I have to document, and that the tests pin down, is that a failed commit or rename throws away the temporary file and leaves the target untouched. The tests should check that no stray files remain, that the failure is spent after one use, and that the next atomic replace succeeds.